The installer can only put shortcuts in the current user's Start Menu and desktop. A silent, command-line install for all users needs them in the common folders. Older Stkit432.dll libraries cannot make those, so in that case the install has to fail clearly rather than quietly make per-user links.

Today ShellLinkRoutineWin is built from a library path and the ANSI code page. When it binds, it looks up fCreateShellLinkW and falls back to the ANSI fCreateShellLink if the wide twin is missing. Nothing lets it make a link for all users, and the silent install path needs that. The library exports fCreateCommonShellLinkW for this, but older libraries lack it. I am adding an allUsers flag to the constructor, defaulting to false so the existing page-driven caller keeps working. I keep it in the allUsers_ member so Bind can choose which export to look up.

The flag also matters for the fallback. There is no ANSI common routine, so if allUsers_ is set and fCreateCommonShellLinkW is missing, Bind must not fall back to fCreateShellLink. That would quietly put links in the user's folders. Leaving both routines null should surface as the usual "library missing" failure. The front page separately takes the common desktop and programs folders from the shell when state_.allUsers is set. Tests should pin down three things: the export name chosen in each mode, that the fallback is suppressed for all users, and that the per-user behaviour stays unchanged.